The "Font Settings" button in the device fonts dialog turns off whenever the font lists are greyed out, so users cannot reach font settings to add fonts exactly when the dialog tells them that is where fonts come from. The button should stay usable except while a transfer runs.

Today setListsEnabled switches m_deviceFonts, m_newFonts, m_startButton and m_fontSettingsButton together. Any time the lists are turned off, the way to font settings goes dark with them. The dialog's hint points users to Setting > Font Settings, and the button is meant to take them there. Other places probably call setListsEnabled(false) for reasons unrelated to a transfer, such as while lists fill or when there is nothing to send, and I still need to check those callers. The button only needs to be off while onStart's work is in progress, because opening settings mid-transfer could change what is being sent.

So I am taking the button out of setListsEnabled and giving it its own state. showEvent enables it each time the dialog opens, next to where the close button is reset. onStart disables it next to hiding m_startButton. A reopened dialog starts usable even after a previous transfer. A test should pin down that the hint text matches and that clicking the button opens the "Font settings" box while the main window stays visible.